When standard output cannot be written, for example because the disk is full, the tool still exits as if it succeeded. Both calculation results and help text should count as failed output: nonzero exit status and a message on stderr, so scripts never trust missing output.

Today the test helper RunTool always sends the child's stdout to its own temporary file. Writes there never fail, so no test can exercise a failed write. I want an optional stdoutPath argument. When it is empty, the helper behaves as now. When it is set, the helper redirects stdout to that path, opened with the same O_WRONLY | O_TRUNC flags, and leaves run.out empty. /dev/full is the simplest way to get a stdout that refuses every write without filling a real disk. The tool probably buffers through stdio, so the error may only show up when the output is flushed. The check has to catch it at that point, not just per call, and that still needs a look in the tool itself.

The test should cover two paths. One is a normal calc command. The other is --help, which goes through PrintHelp and writes only to stdout, so it is easy to overlook. For each, the test pins the exit status at 2 and requires stderr to be non-empty.